The wireframe and data-shade drawing paths each set up the same fixed-function GL state before drawing: depth test, face culling, clipping planes, double-face handling, no lighting and no texturing. Only the shade model and the polygon fill mode differ between them. That duplicated block can drift, so a change to one path can silently miss the other. I want both paths to share one definition of this unlit state, with rendering behaviour left exactly as it is now.

Right now `drawWireframe` and `drawDataShade` both call `beginFrame()` and then repeat the same sequence. Each enables `GL_DEPTH_TEST` and `GL_CULL_FACE`, calls `m.setClippingPlanes()` and `applyDoubleFace()`, and disables `GL_LIGHTING` and `GL_TEXTURE_2D`. The only differences are the shade model (`GL_FLAT` for wireframe, `m.shadingModel` cast to `GLenum` for data shade) and the polygon mode (`GL_LINE` versus `GL_FILL`). The calls come in the same order in both, so I can pull them into one private member, `setUnlitState(shading, polygons)`, that takes those two values as parameters.

A broader helper that also calls `beginFrame()` would be tempting. I keep `beginFrame()` out because both callers run their early-return checks before it, and data shade additionally checks `m.colors`. Keeping frame setup separate also leaves the state helper reusable. I type the parameters as `unsigned` in the header, probably so the header doesn't need GL types. That only works if `GLenum` converts cleanly, which it should since it is an unsigned integer type. The declaration gets a doc comment next to `applyDoubleFace`. The order of the GL calls must not change, because `applyDoubleFace` probably adjusts culling after `GL_CULL_FACE` is enabled. A test, or at least a visual check, should confirm that wireframe still draws flat-shaded lines and that data shade still honours `m.shadingModel` with filled polygons, including when double-face is on and when clipping planes are active.